The parameter names in the NFe message classes' headers and constructors still follow the old "A"-prefixed style: AXML, AVersao, AtagGrupoMsg, ANameSpace, AGerarcUF, AOwner, AItem, aPath. The rest of the C++ code uses plain descriptive names. The signatures should read naturally, for example TextoXML, Versao, NameSpace and Dono. Behaviour must not change; this is only for readability and consistency.

Today TinutNFe::LerXMLFromString takes AXML, and the TConsReciDFe and TConsStatServ constructors take AVersao, AtagGrupoMsg, ANameSpace and AGerarcUF. The same prefix appears in TDistDFeInt, TRetDistDFeInt (AOwner, AtpDFe, AItem) and in the aPath parameter of IDistribuicaoDFeOwner::Gravar. I am dropping the prefix throughout. Where the bare word would be too generic I choose a clearer name: TextoXML instead of XML, which would also shadow the XML member that LerXMLFromString assigns; Dono instead of Owner; Pasta instead of Path. The leftover names keep their original casing, so tagGrupoMsg stays lower-case. That matches the F-prefixed members the constructors store them into, such as FtagGrupoMsg and FptpDFe.

The declarations and definitions have to change together, along with the comments that mention the old names, such as "ANameSpace is the complete declaration text". Parameter order must stay the same. TConsReciDFe and TConsStatServ take namespace and group tag in opposite orders, and I am not touching that. Renaming a virtual parameter like Gravar's does not affect overriders, though their names could be aligned later. No behaviour changes, so the existing tests should still build and pass unchanged. That is the check that matters.